The compressor and saturation stages each carry their own copy of the same one-pole DC blocker, with separate previous-input and previous-output arrays and hand-written loops. Any fix or tuning has to be done twice. One shared implementation is wanted so the two stages cannot drift apart.

Today the compressor header holds dcPrevIn and dcPrevOut arrays for two channels. Its filterColourAndDc loads them into ChannelPair values, runs y = (x − previous x) + 0.999 × previous y next to the shelf and bell sections, and writes them back. The saturation stage repeats this in blockDc with its own arrays, and the two reset() functions each zero their own copies. I'll move this into one small DcBlocker type that holds the state and the 0.999 coefficient. The stages call begin() to get a local pair, process per sample, then end() with the channel count, so the inner loop keeps its state in registers as it does now. A per-sample call on the member would be the obvious alternative, but it would lose that. Passing the channel count to end() matters so that mono doesn't overwrite the unused second slot.

Both headers include the new header, and both reset() paths call dcBlocker.reset(). The saturation reset test now reads dcBlocker.previousIn and previousOut. I'm also noting that scHpf, colourShelf and colourPeak are held only for their coefficients, since separate memories run the filtering. The existing dcBlockerDb response tests should still pass without change. That would not confirm that the output is identical across block boundaries and after reset.